The server ignores the EDNS OPT record that a client sends. It forgets the UDP payload size the client advertised, so a reply cannot be sized to what that client accepts or carry an OPT record back. Each request should record whether its UDP or TCP client sent an OPT record and, if so, the payload size it gave.

Right now a request's origin holds only the client's address. UdpClient has ip and port, and TcpClient has ip and the ConID of the connection handler. Nothing from the client's OPT record survives past parsing. Whatever writes the reply therefore has no way to know whether to add an OPT record or how large a UDP answer may be. I'll add an optional int32_t payload size to both client structs. An empty value means "sent no OPT", which is different from a client that sent one with a small size. Putting it on the origin rather than on the question keeps sub-requests (ParentRequest) free of it, because they have no client to answer. I also need <optional>.

RequestQueue::QueTCPRequest changes to take a Question and the edns value and to pass the edns value into TcpClient. The header then includes the request header instead of forward-declaring clDNSRequest. The UDP path probably needs the same threading, and I still need to look at it. The test helpers need updating too. Query strips the OPT that BuildQuery now appends, so plain queries reach the server with no EDNS. ReadReply counts an OPT in arcount. A test should check that a client sending no OPT gets no OPT back, and that the advertised size survives through the TCP queue.